Web pages whose tiles are costly to draw, such as pages full of long dotted or dashed borders, can stall tile drawing. A view hidden behind another screen competes with the one the user is looking at. When a tile takes too long, the worker can give it up or the page can fall back to plain drawing. The page then mixes fully drawn tiles with plain ones that do not match, and a given-up tile is not kept, so it is probably asked for again. Tiles of the view in front should come first. A page should look consistent once it turns plain, and a given-up tile should just show the background.

Today PageTiles asks for each missing tile through drawTileOnWorker and gets back a bare ImagePtr. In arrived, a null image only erases the key from drawing_ and stores nothing. The next reconcile sees the key in neither drawn_ nor drawing_ and probably asks for it again. Nothing tells PageTiles whether a tile came out whole or plain, and all views share the worker equally, whatever window or screen they sit on.

I route requests through a per-view lane, and drawing_ keeps its jobs. The lane takes a standing that the header exposes, and WebDocumentView sets it from whether it sits on the key window's topmost full-size, unhidden subview. The callback now delivers a DrawnTile carrying the image and a plain flag. Drawn records plain, and its tile may be null to mean "given up". I keep that entry rather than dropping it, so the tile is not endlessly re-asked, and lay skips entries with a null tile, leaving the background. There is a consistency rule between tiles of the same generation. If a whole-drawn tile arrives while some wanted drawing of that generation is already plain, I discard it and reconcile so it is asked for again. When a plain tile is stored, I erase every non-plain tile of that generation and reconcile instead of merely evicting. Keying this on the generation avoids tracking page state separately.

A whole tile that arrives after its page went plain returns before calling arrived_. That is fine, because nothing new is shown. The header no longer needs foundation/Operation.h, and the include of TileWorker.h moves there. Tests should pin down several things. A given-up tile is laid as background and not re-requested. A whole tile arriving after its page went plain is not kept. The first plain tile purges whole tiles of its generation but leaves other generations alone. Tiles from a view in front are served before those of a view behind.